When the music player has no voice stream, selecting a stage tune or starting it quietly skips the bookkeeping too. The current tune and its frame count go stale, so ghost/voice tune timing drifts. Track the tune and frame count whether or not the stream exists.

Right now `Bgm::PlayStage` returns as soon as `vox` is null. That means `tune = track` never runs. In `Bgm::Play`, the `kTune` case breaks out on a null `vox`, before `tuneFrames = 0` is reached for `kGhostTune` or `kVoiceTune`. So the absence of the stream object also throws away the state that later updates rely on, probably including the frame-count resync of the ghost tune. I don't want to create the stream inside these functions; whether and where `vox` gets created still needs a look. Instead I'll keep the state changes unconditional and guard only the calls on `vox`: `Stop` when a tune was set, `Open` for a non-empty path, `SetVolume` and `Play`.

The test should put a ghost tune beside the executable, as the data build does. It should check that after `PlayStage(kGhostTune)` and `Play` the tune is playing. It should confirm that `Update` pulls a drifted position back at frame 0 and leaves it alone on the next frame. It should also check that a paused tune doesn't advance `tuneFrames`, and that pause toggling and `Stop` drive the state.